The neural-network tests for the denoiser (convolutions, transposed convolution, batch norm, grouped linear, GRU, sigmoid/tanh, small helpers and geometry checks) run only once, at whatever instruction-set level the host machine picks. The kernels have vector paths and scalar tails, so on a typical developer or CI machine the other code paths are never exercised and a bug in one of them could ship unnoticed. Every test in this suite should run at each supported CPU level and report each level as its own result, like the other denoiser, FFT and model suites.

Right now every test in this file is a plain TEST in the DfnNeuralNetwork suite. Each runs exactly once, and whatever CPU dispatch the library does at runtime picks the path. Several tests are clearly written with vector code in mind: the GRU test picks hidden sizes 16 and 48 so rows go eight at a time, and 20 and 24 so they go one by one. The sigmoid/tanh sweep uses an odd length on purpose to reach the short tail. Those comments only pay off on the path the host happens to select. The scalar fallback, and any level below the machine's best, goes untested.

The same gap exists in the FFT, analysis/synthesis, model and golden suites, and they are all getting the same treatment. So I want one shared mechanism, not something local to this file. The shared support header, cpu_level_test_support.h, gives a fixture, vellamund_cpu_level_test, and a macro, VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL. The fixture probably takes the CPU level as its parameter and forces the library onto that level for the duration of each test. I still need to check how it restores the level afterwards, and what it does on a host that cannot run a given level. A skip would be right there, not a failure.

I could instead loop over levels inside each test body with SCOPED_TRACE, or build the test binary several times with different flags. A loop inside every test is repetitive and easy to forget when a test is added, and one failure hides which level broke unless every assertion carries the trace. Separate builds multiply CI work and miss runtime dispatch entirely. A parameterized fixture keeps each test body untouched and reports each level as its own named case. New tests in the suite automatically run at every level. So the plan for this file is to declare an empty DfnNeuralNetwork class deriving from the fixture, turn every TEST into TEST_P, and instantiate the suite once at the end of the file.

Every test in the suite has to convert, including SmallFunctions and ConstructionRejectsBadGeometry, which do not obviously depend on the CPU level. googletest requires all tests sharing a suite name to use the same fixture class, so leaving some as TEST under the same name would break registration. Running nn_gcd checks a few extra times costs almost nothing. The helpers in the anonymous namespace (random_vector, expect_throws_with and the reference routines) stay as they are; only the test macros and suite class change. The include goes after the project headers with a relative path. In the FFT test file, which sits one directory deeper, the path gains one more level.

One thing to watch: the fixture class shares its name with the suite, so nothing else in the file may already be called DfnNeuralNetwork. In the FFT test file, fft as a class name sits beside a local variable named fft inside the tests. That is fine because the local shadows the class within the body, but it is worth keeping in mind.

As for what the tests should pin down: the existing assertions stay exactly as written. That means convolution against the naive reference over every geometry, the strided edge padding values, transposed convolution against the scatter reference, GRU state carry, the halving GRU, and sigmoid/tanh within rounding. Their tolerances must now hold at every level, not just the host's best. If some level needs a looser bound, that is a real finding to look into, not something to paper over in the fixture.